Several edit-time behaviours in the property upgrade path do not match what the real host does. The object asks the host for the current application through a request the host probably does not define, when the host already names it in the descriptor. UpdateEditStructure hands back memory the host cannot read directly. A damaged smart block leaves the old data in place behind an error box instead of falling back to defaults. An upgraded block can reach the host's size limit. Pre-smart combo box indices can also shift the values read after them. Upgrades should behave as the host expects.

Today the test fixture's EditorRequest answers Host::kRequestEditApplication with editor->application, so the upgrade code gets the current application by sending a request. The editor harness now faults on any request the host does not define, and the host already publishes its edit-time application in the descriptor as editApplication. So the fixture should stop answering that request and set fake.mV.editApplication from fake.application before CurrentUpgradeInputs runs. The value is only ever compared, never read through, so casting the opaque application word to a pointer is enough.

The handover from UpdateEditStructure is the second mismatch. The test currently locks the returned handle with Platform::GlobalMemoryLock and then unlocks it, which assumes a movable handle. The host treats the answer as the block's address and never locks it. On Windows I want to check that the answer is fixed memory: GlobalHandle of it gives back the same value, and its lock count is zero. On every platform the test should then read the size word and the bytes straight from the pointer, and free it as before. That means including windows.h under _WIN32 in this test.

For damaged smart blocks, the current expectation is outcome.built false with a "Property reading error - Quillet" box. The old data is kept because, once the smart reader refuses the block, only the descriptor reader is left. I'd rather the object's own reader get its turn and find no text offsets, so every property gets its default and the summary box lists them. That summary is "Upgraded properties - Quillet", starts with "Successfully copied 0 of Quillet object properties from ext version 1 to 2.", and names "• Name". The smartReaderKept flag in the cases was always false, so I can drop it. The tricky case is a small type-list hash at offset 28 paired with a count at 32 that could pass for text offsets. I'll add it, writing 40 at 32 so the count reads like the text's end, and pin down that it still falls back to defaults rather than being read as pre-framework text.

Pre-smart combo boxes need a test of their own. Pick sits at position 3 and Ratio follows it. The stored index has to be read as a fixed-width word whatever the descriptor's item count, or Ratio would be read from the wrong bytes. The cases to cover are plenty of items, fewer items than Pick's position, an index beyond the items, and null items. The last two should give the default "La", and Ratio must always come out as 2.5f. I'll patch the index at 25 + 4 + 4, behind "Bob\0" and Count.

The size limit matters because the version-2 form adds headers, records and titles to the old data. A pre-smart Name text of 65400 bytes should still build a block under 65535. At 65480 the upgrade must refuse, leave the old bytes untouched, and show exactly one "EDITDATA too large! - Quillet" box. The grid, image-list and property-set paths get the same limit, so the same caption is used across them.

The tests should pin the descriptor-based application and the unlocked direct read with fixed-memory checks. They should also pin defaults plus a summary on damaged blocks, including the offset look-alike, combo indices that keep later values aligned, and refusal at the host's limit with the old data unchanged.